Screen reader users meet things in the game window and the word maintenance window that they should never meet. The developer's test button and test field, the hidden captions, the letter boxes and ghost dots, the default word list, the sort table and the word count's backing control can all be reached and read, even though no sighted user ever sees them. In the word list, the current row is reported as focused even after focus has moved to another control. Every window should also read as a window named by its title. The program must keep using the hidden controls exactly as it does now.

At present the game window gives its two developer controls spoken names, "Developer test" for Test and "Developer test fragment" for TestString. So a screen reader does not just reach them, it announces them by name. In Maintenance, Wordwell2, DevTest and SortTable get Qt::NoFocus, and the comment says they are kept out of the keyboard's reach. Wordwell2 even carries the accessible name "Default words". Taking away keyboard focus does not take a widget out of the accessibility tree, so anyone walking the tree still finds these controls. StaticText5, StaticText6, Count and the four arrays of five boxes and ghosts in Window1 are reachable in the same way. The letter fields and the rows from describeGhostRows already speak for the boxes, so hearing the boxes as well is noise.

Hiding the controls is not an option, because the program drives them. A word typed into TestString is scored when Test is clicked, and that shows a ghost in Ghost2. Clearing their names is not enough either, because they would stay in the tree as nameless objects, which is worse. What I want is one helper, Accessibility::keepOut. A kept-out widget should either have no interface or have one that reports itself invalid. Its parent must also leave it out when counting and listing children. The hard edge case is that last part. If the parent still counts the child but hands back null or an invalid interface at that index, a screen reader walks into a hole. So the test's tree walk records every null or invalid child under its parent's name and index, and it requires that record to be empty.

Because kept-out widgets are now gone from the tree, the extra names on Test, TestString and Wordwell2 are useless and should be dropped. For the word list, Qt's table accessibility probably marks the current cell as focused whether or not the view has focus. A helper, markCurrentRowOnlyWithFocus on Wordwell, should report the current row as focused only while the list has focus. The row should still report as selected after focus leaves, and the current index should stay put so the same row comes back on return.

The windows check opens Help, the About box and the update check's self-test window through the app's menu actions. Then, for those three, the game window and Maintenance, it expects the Window role and a name equal to windowTitle. It also expects the help text field to be named "Help text". Whatever makes that hold in the help window, and in any window that does not already do it, still needs a look.

The reachability test walks both windows' trees depth first. It requires that the tree be free of holes and that YourLetter1, YourLetters and Wordwell are still reached, so I know the walk is not trivially empty. It also requires that no kept-out control turns up, with its object name in the failure message. Each of those controls, queried directly, must have no valid interface. It ends by setting TestString to "zebra" and clicking Test. It expects m->PP to be 1 and the first Ghost2 box to be visible, which pins down that keeping a control out changes nothing about how the program uses it.

The list test focuses Wordwell, presses Down twice and takes the current row, which must be past the first and read as focused. After Tab, the list must have lost focus and that row must no longer be focused but must still be selected. After Backtab from the new focus widget, the list has focus again, the current row is the same one, and it reads as focused again.